Interface method calls currently get edges to every implementation when a repository has up to four of them. That guessing is often wrong: with two candidates, each one turned out to be the real target only about half the time. Such calls should get an edge only when the target is unambiguous, meaning exactly one implementation exists. This keeps the call graph from reporting edges that are probably false.

Right now kMaxImplementations is 4, so an interface call fans out to all of its implementations whenever there are four or fewer, and gets no edge when there are more. The comment on the constant says this was a tolerance for guessing. The measurement says otherwise: even with only two candidates, each candidate was the real callee in only about half the cases. So every fanned-out edge is roughly a coin flip, and it counts the same as a real edge.

I could lower the graded confidence on those edges instead. The simpler and more honest fix is to set the constant to 1. A call then reaches an implementation only when the repository has exactly that one, and any ambiguity gives no edge. I'll rewrite the comment to explain this, including the measurement. A related adjustment elsewhere binds the variable in a type-switch case with a single type, so calls on it resolve through a known concrete type rather than through the interface. A test should cover both sides of the limit. An interface with one implementation should produce an edge to it. An interface with two should produce no edge at all. Wherever the limit is compared, the check should probably be "count ≤ kMaxImplementations", and I still need to confirm that.